The start code keeps the "asked ahead" state for the user's data and for the configuration in four loose members: a named value and a superseded flag for each. These are set in one place and taken apart in another, so the pairs can drift apart. The reply handling for the two first replies is also written out twice and differs only in which flag, retry timer and re-ask it uses. I want each pair kept together and the shared reply behaviour written once. Nothing that a host sees should change: supersession, the cycle check and the retry must work exactly as they do now.

Today askFirstRepliesAhead records two things for each first reply it sends early. For the user's data it stores the id the request named in userDataAskedAheadFor_ and a fresh flag in userDataAheadSuperseded_. For the configuration it stores the change number returned by getAppDataAhead in appDataAskedAheadWith_ and a flag in appDataAheadSuperseded_. startCycle then exchanges all four out separately. It decides whether each early request stands and, if not, sets the flag and asks again. Each name and its flag always belong together, yet nothing in the types says so. A later edit could reset one and forget the other.

I'll put each pair in one small template held in an optional, with `with` for what the request named and `superseded` built fresh as false. When the optional is engaged, there is a flag. startCycle then needs one exchange per reply, and "was it asked ahead" becomes the optional's own state. The user side holds a plain string. The configuration side holds std::optional<int32_t>, because that is what the old member held from getAppDataAhead. One thing needs a look here. The old test was `!appAskedWith || *appAskedWith != appDataChangeNumber()`. The new one compares the optional itself. If appDataChangeNumber returns a plain number, an empty `with` compares unequal and the configuration is still asked again, as before. If it returns an optional, two empties would now compare equal and the early request would stand. I need to confirm the return type before settling on this.

appDataCallback and userDataCallback are the same code twice. On success they hand the value on unless the reply was superseded. On failure they return if superseded. Otherwise, if the cycle is still current and the reply not yet received, they send the held background and call retryLater with that reply's timer and ask method. I'll fold them into one firstReplyCallback. It takes the success handler as a std::function and the differing state as member pointers: the received bool, the retry timer and the ask method.

I prefer member pointers to capturing values or references. The received flag must be read when the failure arrives, not when the callback is built, and `this->*received` does exactly that. Capturing a reference to the timer would also work, but member pointers keep both readings uniform and make plain that the state lives on the agent. The success lambda no longer captures `this` itself; the handler it wraps does.

Related edits are small. appDataCallback gets the same default nullptr for `superseded` that userDataCallback already has, so askAppData can drop its explicit nullptr. The header gets the new declaration with a comment saying what the helper does. The `cycle == cycle_` check and the early return on a superseded reply must stay exactly as they are.

Tests should pin down these cases. A superseded early reply, success or failure, is never heard and never retried. A failure in the current cycle, before the reply arrives, releases the held background and retries through the right ask method and timer. A failure from a stale cycle, or after the reply was received, does nothing. In startCycle, a change number that differs from the decoded record supersedes the early configuration request and asks again. A different or missing user id does the same for the user's data. A test where getAppDataAhead yields nothing would catch the comparison question above.